The Wayland caption decoration keeps its own short aliases, Frame, Bar, ButtonSize, ButtonGap and ButtonsRight, for the shared Caption* layout constants. A reader then has to map each short name back to the real constant to see which value is meant, and the two sets of names can drift apart in meaning. I want the decoration to use the shared Caption* constants directly everywhere: margins, drag detection for mouse and touch, the title area, and button placement. Behaviour and geometry should stay exactly as they are. This is a readability cleanup with no visible change.

Right now the anonymous namespace at the top of the decoration file sets up five constexpr ints that only rename shared constants. Frame is CaptionFrame, Bar is CaptionBar, ButtonSize is CaptionButtonSize, ButtonGap is CaptionButtonGap and ButtonsRight is CaptionButtonsRight. The class then uses the short names throughout. margins builds QMargins(Frame, Bar, Frame, Frame) for anything other than ShadowsOnly. handleMouse and handleTouch start a move only when no button is hit and local.y() < Bar. The paint code clips the title rectangle to a strip of height Bar. ButtonRect places each button from the right edge using ButtonsRight, ButtonSize and ButtonGap. Elsewhere in the same code the shared names already appear directly, such as CaptionButtonsReserve and CaptionPixels. So the file mixes the two naming styles, and a reader has to keep the alias table in their head.

Nothing is broken. The problem is indirection plus the mixed style. The fix I want is to drop the aliases and write the Caption* names at every use. I considered the other way round, which would be adding aliases for CaptionPixels and the reserve helper too so everything reads short. I reject it because it deepens the second vocabulary instead of removing it. The shared names say plainly that these values belong to the caption layout, and they match whatever other code reads the same constants. A related cleanup elsewhere moves a private helper, SameTrimmedName, to file scope and makes SameName call it. That has the same aim of having one name for one thing, but it does not touch this file.

The substitution has to be exactly one to one so that no geometry moves. Each alias is a plain constexpr copy, so swapping names cannot change any value. The things to check are that every occurrence is replaced, including the two drag checks and the vertical centring (CaptionBar - CaptionButtonSize) / 2 in ButtonRect. Also ButtonOrder stays, because it is a real table and not an alias. The longer names push the captionArea expression and the QRect return in ButtonRect past the line width, so those need rewrapping. Rewrapping is purely formatting.

The edge behaviours stay as they are. A press exactly at y equal to the bar height still does not start a move, because the comparison stays strict. The width in ButtonRect is still the window width plus two frame widths. Touch still starts a move only on Pressed and fires a click on Released. Once the aliases are gone, any use I miss fails to compile instead of silently changing. That makes the compiler a reliable check that the sweep is complete.

For tests, the useful thing to pin down is the geometry, not the names. The margins for the full type should equal the caption frame on left, right and bottom and the bar height on top, and shadows-only should be empty. ButtonRect for each button should keep its current x and y for a given window width. Hit testing just below and at the bar boundary should keep its current move and no-move split. If such tests already exist they should pass unchanged.